The connect dialog shows whatever a discovered host calls itself exactly as received. A device name holding a newline, terminal escape sequences or a hundred characters breaks its row in the list. Names should always render as one short line, with control characters written out visibly and long names cut with an ellipsis. Separately, a failed connection only says "Error connecting to …" and gives no reason. The box should say why, for example that no host name was given or that the port does not exist, so users can fix the problem themselves.

Today the dialog puts the identity's deviceName straight into the first column. A hostile or broken host can send a name with "\n" and an escape like "\x1b[2J" followed by a long run of characters, and the row then spans several lines or stretches the list. Discovery itself is being bounded too: repeated answers from one host are listed once, up to a limit. So the display is the remaining place where a single host can still make a mess.

I want the name rendered so that every control character becomes a visible \xNN escape with two lower-case hex digits, and so that the whole name is cut to 64 characters. The cut keeps 63 of them and adds a single "…". Escaping comes before the cut, so the expanded escapes count toward the limit. Escaping instead of stripping keeps odd names recognisable rather than hiding what the host sent. The model name and the address pass through unchanged when they are ordinary, and the test should show that.

The error box after a failed connect should carry the reason on a second line. For an empty network address that reason is "No host name given". For a serial port that does not open it is the system's "No such file or directory". The chosenDevice rows need exact expected texts for both.

In the test I am adding a deviceListed row whose name mixes a newline, an escape sequence and 100 'x'. The expected first column is the escaped prefix, then 49 'x', then the ellipsis, which totals 64 characters. In doubleClickAccepts, the current loop reports the same network address twice. Discovery now lists such a repeat only once, so I will switch the second report to a different address, .32. That probably makes the sequence one that discovery can really produce, while the rows, their order and the first being current stay as they are.